Our call budgets only put a ceiling on host calls. A test cannot catch a cache that answers something it should have asked the host for. Examples are a folder node past its tick that is never compared with the host again, or a copy read back at the flush from the host's page cache instead of from the card. Budgets need a floor as well as a ceiling. Then staleness and skipped cache drops fail loudly, not silently.

Today CallBudget holds the ops mask, a `most` count, and the `what` and `why` texts. ExpectWithin adds up the host-call counts of every op in the mask and checks only EXPECT_LE against `most`. A budget can therefore prove that work is avoided, but it cannot prove that required work is done. When code that should re-check the host takes a cached shortcut, the total only goes down and the test still passes. That gap hides exactly the freshness bugs the new tests target.

I'll add an optional `least` field that defaults to 0. Every existing budget keeps its meaning without being edited. ExpectWithin gains an EXPECT_GE next to the EXPECT_LE, with the same message. I won't add a separate assertion type, because one struct read in both directions keeps each budget next to its reason.

kOneStatFsPerDevice gets a floor of 1, which makes it exact. I'll also add three new budgets:
- kNodesKeptWithinATick: zero Opens across twenty look-ups two folders deep inside one tick.
- kNodesComparedAfterATick: exactly four Stats after the tick, one each for the root, the two folders, and the file.
- kReadBackDropsCaches: exactly three Advise calls for three copies read back at the flush.

Counting Advise needs a new HostOp. The faulting layer must count it but never fail it, since fadvise returns an error number rather than -1. The install fault matrix therefore has to skip it, and its op-name table needs the new entry. The tests should pin both bounds, so a missing compare or missing drop fails just as an extra call does.